The account command handler does not yet handle several reseller operations that the interface defines. These are reseller registration (by the reseller or by an admin), transaction detail and destination lookup, adding or changing a phone number, changing reseller status, showing reseller info, and filing complaints. Resellers need these commands to work over the same channel as balance and payment commands. History queries also need to remember the day of the previous query and use it on the next one.

Today the command class overrides the balance, payment, ticket and Bukopin SMS methods. Each of these is a thin forwarder that passes ctx_ and its arguments to a free function in the qovrel namespace. The remaining account operations are declared as virtual overrides on the services interface and have no implementation here. I will follow the existing pattern and add overrides that delegate to the service functions in the complaints, history, identities, registration and reseller_status headers. Those headers then have to be included in the source file.

The history lookups, CekDetailTransaksi and CariTransaksiTujuan, need the day of the last query to carry over between calls. A per-request local would lose it, so I am adding a RentangHari member, rentang_, from rules/day_range.h, and passing it by reference. Some service signatures do not match the interface. CekDetailTransaksi probably takes kind as a mutable reference, so I copy it first. UbahStatusReseller ignores the terminal argument. RegistrasiResellerAdmin passes an empty extra argument. Keluhan returns the service's bool. Tests should check that rentang_ carries over from one history query to the next, and that each new command reaches its service with its arguments unchanged.